Saving a picture of a model draws it with no limit on how many pixels its polygons may cover. A model with absurdly many large polygons can tie up the program for a long time. Such a model should be refused with a clear reason, and never saved as a partial drawing.

Today `renderModelPicture` calls the `renderModel` overload that takes only the view. That overload passes an empty budget and no outcome, so a saved picture is drawn unbounded. The bounded path already exists: a `RenderBudget` with a pixel count, and a `RenderOutcome` that reports when drawing stopped early. The interactive view uses `kInteractiveRenderBudget`. A saved picture can be far larger than the interactive view, so that fixed figure would be too tight for big images. I scale the budget with the image instead: width times height times 64 coverings, never below the interactive budget. I clamp negative dimensions to zero and multiply in 64-bit so the width-times-height product cannot overflow.

When the outcome is not Complete, I drop the image and set an error that names the budget. A picture with polygons missing is not a picture of the model. The test should pin three things. A small model still draws. One with thousands of full-frame squares is refused with that message at 256×256, where the floor of 20000000 applies. A large size gets more budget than the interactive figure. The new function also needs a declaration in the header.